The SQLite statement wrapper keeps its own copies of the raw statement pointer and of the connection pointer, next to the statement object that already owns that handle. Whoever builds a statement also has to pass in the connection separately, and nothing ties that argument to the connection the statement was prepared on. I want the wrapper to hold a single source of truth: every call, and every error it raises, should go through the statement it owns and report the connection that actually prepared it. Binding, stepping, reading rows and resetting should behave exactly as they do now.

Right now TSqliteEngineStatement takes a TSqliteStatement, a sqlite3* and a text flag. In its initializer list it copies m_statement.Handle() into m_stmt and keeps the sqlite3* as m_db. Every method then uses m_stmt: binding, counting, stepping, column metadata, ReadRow, Generation, Reset and ClearBindings. RaiseError hands m_db to RaiseConnectionError. TSqliteEngine::Prepare builds it with m_db.Handle() from the engine. So the object holds the same handle twice, plus a connection pointer that it only trusts because the caller passed the right one.

Nothing is broken today. m_statement is declared before m_stmt, so the copy is taken after the move. But the design depends on that declaration order, on the handle never changing while the wrapper lives, and on Prepare passing the matching connection. Each of these is an unstated invariant. If the pointers ever disagreed, errors would carry another connection's message, which would be confusing and hard to trace.

I'll drop both cached members. A private const accessor, Stmt(), will return m_statement.Handle(), and every call will go through it. For the error path I'll ask SQLite for the owning connection with sqlite3_db_handle(Stmt()), so the connection is taken from the statement itself and cannot disagree with it. The constructor then needs only the statement and the UTF-8 flag, and Prepare stops passing the engine's handle. I could have kept m_db and asserted that it matches sqlite3_db_handle, but that keeps the redundancy and only checks it. Keeping m_stmt and removing m_db alone would leave the ordering dependency in place. Going through the owned object removes both problems.

Several methods are marked [[gnu::hot]], so Handle() has to be a cheap inline getter that can be called on a const TSqliteStatement. ParameterCount, ColumnCount, Column, ValueType, Generation and RaiseError are all const, and they will reach the handle through a const m_statement. I still need to check that TSqliteStatement::Handle() is declared const and does no extra work. sqlite3_db_handle is only called on the error path, so its cost does not matter. The handle can't be null while the wrapper exists, because Prepare raises "The statement is empty" with SQLITE_MISUSE before building the wrapper when Handle() is null. I should also search for any other place that constructs TSqliteEngineStatement with the old three-argument form. Prepare is probably the only one.

In the same spirit I'm tidying nearby code that has built up repetition or dead members. The three write entry points on the connection repeat the same Open, EndAbandoned and BeforeWrite steps, so I'll gather those into one private ReadyToWrite with a comment on why each step is needed. On the query, the memo-field test and the "is this row in view" test are each repeated, so each gets its own helper. RaiseLastError on the connection and Complete() on the result are probably unused now, and I'll remove them once a search confirms no callers are left.

Tests should pin the behaviour, not the structure. A statement whose bind or step fails should raise an error that carries the message of the connection that prepared it. Binding each value kind, stepping through rows, reading them back, and Reset followed by a re-run should all give the same results as now. Preparing a blank or comment-only string should still fail with the empty-statement error. For the query helpers, memo cells should show "(Memo)" for NULL or out-of-range rows and "(MEMO)" otherwise, and TextAtRow should return empty for rows out of view.